With GCC 12 at -O3, the build emits false warnings (-Wrestrict, -Wstringop-overflow, -Wstringop-overread, -Warray-bounds) from several places, including where OutputFile::open composes its temporary file name. The code is correct, so the optimised build should compile cleanly, leaving real warnings visible.

OutputFile::open builds a hidden temporary name next to the target. The name is a dot, the target's filename, ".vxtool-", the pid, a dash and a random number. Today that is written as one chain of operator+ starting from the literal "." and is handed straight to replace_filename. GCC 12 at -O3 inlines that chain and wrongly reports -Wrestrict on the `"." + std::string` form. I could suppress the diagnostic with a pragma, but that hides real hits too. Instead I build a local std::string from "." and append each piece with +=, so no temporary comes from literal + string. Then I pass it to replace_filename. The resulting name is byte-for-byte the same, so the collision-avoidance idea and the cleanup on failure are untouched.

The same false warnings show up elsewhere and get the same treatment. The test helpers' `" " + quote(a)` loops become an append of ' ' followed by the quoted argument. The WAV header reserves its 44 bytes up front. Patterns become a fixed-size array, so the map is no longer keyed by vectors. The PSF test data becomes one initializer list. A test should confirm that output still lands at the target after the rename and that no hidden file is left behind.